Some demo-playing end-to-end tests still write into the shared demo directory's save folder, so tests running side by side can clobber each other's autosaves, quick saves and loads. Only the hero-view tests protect themselves today. Every demo session test should get its own private save folder so that parallel runs stay independent and leave nothing behind.

Right now the hero-view fixture builds its own directory in its SetUp. The directory sits under tests/e2e-data and is named after the test. It holds a fresh SAVEGAME folder and symlinks to every other entry of the built demo. The fixture then points dataDir at it and removes the whole directory in TearDown. Another fixture takes a different route: it deletes its quick saves before and after each play, because the demo directory is shared. Both are per-fixture workarounds for the same cause, which is that the base DemoSessionTest hands every test the same demo_ path.

I want to move the private-directory setup into DemoSessionTest itself, after the skip check. I'll name the directory after the suite and the test, so names stay unique across fixtures. demo_ will point at that directory, so StartHeadlessShell already sees it. Removal of the directory goes into the base TearDown. The hero-view fixture can then drop own_, its copy of the setup, and its dataDir override, assuming the headless shell sets dataDir from demo_. That still needs a look. The other fixture's RemoveQuickSaves becomes redundant. A test should check that saves made in one test never show up in another.